The XM load tests re-check, field by field, everything about a small read module: header values, orders, pattern layout, individual cells, instrument note maps, envelopes, fadeout and decoded sample frames. The reader tests already own those fields, so any change to how a field is read breaks two suites, and the load tests hide what they are really for. I want the load tests limited to what preparation adds: which songs get published, which get rejected, how truncated and corrupted images behave, and cell clean-up. A null image pointer should also be shown to be rejected.

Today the XM load tests open with SmallModuleLoadsWhole. It writes small_module(), prepares it, and then asserts nearly every field of the result. These include song_length, restart_position, channel_count, the default tempo, BPM and global volume, each order entry, the first_row and row_count of each pattern, and six specific cells. It goes on to the instrument sample_of_note entries, envelope point count, fadeout, and the 8-bit and 16-bit sample frames with their data offsets. Only a few of those assertions are about preparation. The rest restate what the XM reader produces, and the file's new opening comment will say outright that the fields of a read song belong to the reader tests.

The trouble is duplication. When a reader detail changes, say how a loop end becomes a sample length or how a 16-bit frame is stored, the reader test and this load test both have to be edited, and a reader regression fails in two places. The MOD and S3M load tests have the same habit, and I am trimming their whole-song tests in the same way. The S3M test gets a comment saying orders, header fields and panning have tests of their own. So the XM side should follow one rule: the load tests check what load-time preparation decides, and the reader tests check what was read.

I could prune SmallModuleLoadsWhole down to its preparation-specific asserts instead of deleting it. Those would be the speed-0 row becoming a POSITION_JUMP to the restart position, E30 mapping to GLISSANDO_CONTROL with param 0, the 0xA0 volume column dropped on a key-off, and expect_song_is_safe. But the file already has a cell clean-up section that the replayer relies on, and those conversions belong there, not in a catch-all. The truncation and corruption sweeps also run the safety check over many images. I still need a look at whether each of those cell conversions is pinned somewhere, in the clean-up tests or the reader tests. If one is not, it should move there rather than be lost. With that confirmed, I delete the whole test. small_module() stays, because the publication, rejection and truncation tests build their images from it.

The one real gap I notice while here is the null image. RejectsUnknownSignatures covers noise, an empty vector through prepare({}), and every header prefix shorter than 60 bytes. It never calls prepare_module with a null pointer. The prefix loop passes image.data() with a short length, which is a valid pointer. prepare({}) goes through a helper whose vector may or may not hand over a null data pointer. So I add a direct check that prepare_module(nullptr, 0) returns nullptr. That makes the behaviour for "no image at all" explicit rather than dependent on how an empty vector happens to be represented.

The edge cases are small. A zero length with a null pointer must be rejected without any read, and the existing loop already starts at length 0 with a real pointer, so the two complement each other. Nothing in the remaining tests relied on SmallModuleLoadsWhole running first, since each test prepares its own image.

After this, the load tests should pin down publication of only accepted songs, rejection of unknown signatures including null input, and safe loading or rejection for every truncation and corrupted byte. They should also cover the cell clean-up. The header comment is rewritten to list exactly that and to point field checks to the reader tests.